With LN2 and LN3 fits, values that sit exactly at the bound (zero, or the LN3 lower limit), such as dry months in discharge data, cannot be fitted. Those months come out with non-finite figures and are left out of the fit check. With the `--zeros` option, the report's percentiles describe a mixture: a point mass at the bound plus the log-normal over the other values. The fit check should test those same reported lines against every value, bound values included. It should not judge a line that the mass itself reaches. Months that hold only bound values should be counted on their own, not as empty.

Today `prepare_fit_check` places each checked cell's p5 and p95 lines with `percentile` on the fitted distribution. `judge_fit` then runs the binomial tail tests on the below and above counts, using the cell's own value count `n` as the number of trials. In `rank_misfits`, an unchecked cell goes to `empty` if `n` is zero and to `not_finite` otherwise. With `--zeros`, the report's figures become mixture figures. If the check keeps the plain log-normal lines, it tests lines the user never sees. So I pass the per-cell zero counts in as an optional pointer, defaulting to null, and build p5 and p95 with `mixed_at_level`, the same function the month rows use.

Bound values are still placed against the lines, and `place_value` gives them a zero deviation, so they add nothing to the moment sums. They do take part in the below/above counts, so the trial count for the binomial tests is `n + zeros`. I considered testing only the log-normal part and leaving the bound values out. That would go back to judging lines that differ from the report, so I reject it.

The tricky cases come from the point mass. Let p0 be the share of values at the bound. When p0 is at or above `kLineShare`, `mixed_at_level` puts the p5 line at the bound itself. Since placement uses a strict `<`, nothing can fall below it, and judging that count would flag a false misfit. I skip that line, and likewise the p95 line when p0 is at or above `1 - kLineShare`. I store these two decisions as `judge_below` and `judge_above` on the cell. p0 is only computed for cells where `stats.count > 0`, so there is no division by zero. A cell with zeros but no other values stays unchecked, and `rank_misfits` now counts it as `only_zeros` rather than `empty`.

Without the option, zeros is 0, p0 is 0, both lines are judged and the trial count is `n`. Whether `mixed_at_level` with no bound mass matches `percentile` exactly still needs a look. Tests should cover four things:
- a cell with a small p0, judged on both lines with `n + zeros` trials;
- a cell whose p0 passes the share, where the below line is skipped;
- an all-zeros month landing in `only_zeros`;
- unchanged verdicts when `--zeros` is absent.